Recursive calls between routines whose bodies are pure number code are slower than they need to be. The usual case is one argument, a few local numbers, and a + of two calls. That case should run faster, while hosts still see exactly what the general path leaves behind: locals, result, errors and their positions.

Today a compact routine's steps do what each statement's Execute would do. A recursive call copies the caller's values aside, because locals live in one shared place that hosts read by name. In the usual case this probably goes through FrameSave and the general call machinery every time, and that cost dominates small recursive bodies. I want one function for the common shape: one argument and a frame of a few numbers. It copies the frame aside as raw bytes from the item list built with the steps. That is only valid while the routine's table is unchanged since then and no value owns anything; otherwise it falls back to FrameSave. The argument has to land in its parameter exactly as CallRoutine would put it there.

For a + of two calls inside a compact body, I can call the compact routines directly. No run-line hook can have been set since the outermost compact call began, so re-checking is pointless. I'll record all of this in the file's header comment. The test should generate random recursive routines in every syntax, with overflow-prone constants and too-deep recursion, and assert that results and errors match the general path.